The package player works out next, previous and end of show with its own rules, separately from the main program's. Both should reach the same answer for repeat, wrap and end, including a screen saver that never ends, so the two stop drifting apart.

In package mode, ButtonRightClick treats the show as at its end when the stream has reached the package's index or the current index is the last one. Past that end, a screen saver seeks back to the first record and starts again, Repeat goes back to slide 0, and otherwise the show ends. ButtonLeftClick has its own branches for slide 0. The main program's form has a private enum for the direction of the last move. I will use the shared show-control header's move kind and next-slide rule in both forms instead of keeping two sets of branches.

For this form, I declare a const helper that describes where a package show stands. It starts from the common place built from Settings, the slide count and CurrentSlideIndex. It adds wrap for a screen saver and marks the last slide as read when the stream position is at or past the index offset. I also declare a MakeMove entry point to match the other form. One case matters: an entry that cannot be read leaves the stream where it was, so the last entry still has to count as the end by its number. I expect the shared rule handles that, but I need to check. Going forward from the end, a screen saver still has to seek to the package's first record. Tests should cover these cases: a screen saver wraps in both directions, a show without Repeat ends at either edge, and a stream already at the index ends the show even before the last number.